The Black / DarkBlue alternation of duplicate groups, which carries on from one scan to the next, currently rides on a small integer group marker. The scan core advances that marker, every result entry stores one, and row loading reads it back to choose the first colour. The scan engine should not have to know about display colours. The wanted behaviour: the scan runner is given the colour the first group takes and reports the colour the next scan should start with. The colours users see, including when vanished files hide groups or groups are reordered, must stay as they are.

Today `scanAndLoad` puts an `std::int16_t groupMarker` into the result and hands it to `RunScan`, which probably advances it in place. The entries `RunScan` produces each carry a marker (1 or 2). `ForEachShownEntry` reads the marker of the first shown group to set `firstBlack`, then alternates the colour by shown-group position. So a display concern is spread through the scan core, the entry struct and the scan tests, which have to make up markers by hand. I'd rather keep colour out of scanning entirely. `ScanRunner::start` will take a `RowColour firstColour`. `RunScan` loses the marker parameter. After the scan, I set `nextColour` by advancing `firstColour` by `outcome.groups`, using one helper, `GroupColour(start, n)`, that flips the colour n times by parity. `OrderGroups` already has its own `flip` lambda and parity test, so it should use the same helper and not keep a second copy of that logic.

Colouring moves into `LoadResults`, which gets the first found group's colour. The tricky case is a found group that shows nothing because a file vanished and fewer than two copies remain. The colour has to come from found order, not from shown order. So the first shown group takes `GroupColour(firstFound, e.group - 1)`, using its found group number, and every later shown group alternates from that by its shown index. This is the same result the old marker of the first shown group gave. Ungrouped rows stay `Default`. `ForEachShownEntry` then no longer has to compute a colour at all.

If `RunScan` throws, `nextColour` stays at `firstColour`, because it is only set after the scan returns. `failed()` copies that across, and its comment changes to match. `ScanResult`, the declaration and doc comment of `start`, the entry initialisers and the scan-test helper all change along with this, and callers of `start` still need a look. The vanished-files test should pin down two things: a first colour of DarkBlue comes through unchanged, and the group after a hidden group takes Black, not DarkBlue again.